The write-pending and full-refresh flags that drive event firing are currently process-wide. Now that a watcher runs one link per device in the same process, a settings or power write on one device, or a reconnect, can make other links fire events they should not fire, or suppress events they should fire. These flags must belong to each link.

Separately, the poll loop starts each cycle as soon as the previous one ends. With many devices this puts needless load on the devices and the host. Callers need a way to set a minimum time per poll cycle. A disconnect must not be delayed by that wait.

Today FullRefresh, SettingsWritten and PowerWritten are declared extern in this header and defined once in the implementation file. The worker clears the two written flags in Run. It sets them when it takes a write command, and it ORs them into the changed marks of their groups. The notification handler clears them after it delivers the next notification of the matching group. The notification tests and the fuzzer also assign the globals directly. In Cycles, the worker runs Pause(1), reads, and calls Notify. It then loops again straight away, so the only pauses per cycle are its 1 ms ones.

With several TSwObject instances in one process, all of them share those three atomics, and this breaks the "once per write" meaning. I am moving the flags into TSwObject as public atomic members with the same initial values, because tests and the fuzzer set them directly. A thread_local variable would not work here. The worker writes the flags, but HandleNotification runs wherever the worker's posts arrive, which is probably the target's thread. Both sides therefore need to reach the same per-link object. Every use changes to go through fLink or link. That covers the worker, the fuzzer's SetFlags (which now takes the link), and the test fixture.

For the cycle floor, I am adding a setter that stores a milliseconds value. The value is handed to the worker's constructor when a connection starts, so a change takes effect at the next Connect and the running worker never reads a field someone else may be writing. Each cycle records its start time on steady_clock. After Notify, the worker waits until start plus the period. A plain sleep would hold up Disconnect for up to a whole period. Instead I use a condition_variable with Stopping() as the predicate and a small wake helper that Disconnect calls. The helper must take fWakeLock before it notifies, so that a stop landing between the predicate check and the wait is not lost. A period of 0 or less skips the wait, which keeps today's behaviour. A cycle that already took longer than the period does not wait at all.

The tests should check several things. Two links keep separate flags. The existing notification tests still pass when written against the link members. With a set period, cycles take no less than that period. Disconnect during a wait returns promptly. The default of 0 keeps back-to-back cycles.